The heap-reuse test carries its own private code for reading the kernel's transparent-huge-page setting and for finding a mapping's "THPeligible" value in /proc/self/smaps. Other tests that need the same checks would have to copy that parsing, so it should live with the shared test utilities and this test should use it from there. The test also asks about huge-page eligibility on a buffer it has not yet written to. The buffer should be filled first, so that eligibility is judged on memory that is actually in use. The test must keep skipping under sanitizer allocators.

Today the test file defines a file-local HugePageEligible that scans /proc/self/smaps. It matches each address-range header with sscanf, remembers whether the queried address falls inside that range, and returns the integer after "THPeligible:" for that mapping, or -1. Inside the test body it also reads /sys/kernel/mm/transparent_hugepage/enabled directly and counts huge pages as offered unless the line contains "[never]". Both pieces are generic kernel probes with nothing specific to heap reuse, so they belong in the shared test header next to helpers like LeastThreadSeconds, in the vr::test namespace. I'll add KernelOffersHugePages and HugePageEligible there as inline functions with the same logic, and call them through test:: here. With that, this file no longer needs <fstream>. The shared header does need <fstream>, <string> and <cstdio>, which still needs a look. <cstring> stays here for memset.

The second issue is ordering. The test mallocs 64 MiB and checks eligibility on the middle of it before touching anything. Writing happens only afterwards, just before free. Probably the smaps view of a freshly grown but untouched heap region does not reliably reflect how the memory ends up backed, so I'll move the memset directly after the null check and before the eligibility assertion. The hblkhd comparison then runs after the write, which is fine because touching memory cannot turn a heap cut into a separate mmap.

The assertions themselves stay as they are. When huge pages are offered, the middle of the buffer must report eligibility 1. hblkhd must be unchanged from before the malloc. After free, fordblks must be at least kBuffer. The skip for sanitizer allocators stays first, and the test still tolerates kernels set to "[never]".